The same Japanese captions, such as the "目標" target column head, the "管材" material caption and the "水温" water-temperature caption, are typed as separate literals in several places. That lets the size table, the loss sheet and the feature windows drift apart in wording. Each caption should be worded in one place, so every view shows identical text and a later rewording reaches all of them at once.

In this file TargetColumn, MaterialCaption and the water-temperature caption in pipeInputs are each built with QStringLiteral from a literal typed here. The same captions probably also appear elsewhere: the comment on the shared target text says the size table and the loss sheet both head a column with it. Menus, buttons and record messages in other files are being moved onto shared constants in the same way. I read the target text from ui::texts::Target, which is new in the ui texts header, and the two pipe captions from pipes::texts::Material and pipes::texts::WaterTemperature. I wrap each with QString::fromUtf8, since the shared constants are plain char arrays.

I still need to check that those pipe constants exist and read exactly "管材" and "水温". The ℃ unit and the other local literals stay as they are. The list items carry trailing blanks for list width, so the rendered strings must not change. A test should compare the input block and the column heads with their current text.